Several data-driven tests in this suite describe their cases as pipe-separated strings, such as "8+300|on|-1 resume, then the close box", and each test function takes those strings apart at run time. What a row means depends on its position, on string comparisons, and on magic numbers (4, 0, -1 meaning different pause outcomes), so a typo or a misread column fails quietly or mismatches instead of failing to compile. I want each case to carry typed, named values, with a short comment saying what the columns are. The same cases must keep running and checking the same things.

Today playsEveryByteOfTheMessageOnce, otherButtonsWaitAndAWatchdogFiredWithStopIsForgotten, everyFailureIsShownWithTheLineReleased, everyUnkeyEndsTune and thePauseIsTheTickedDelayFromKeyUp all fetch one QStringList column built by rows() and split it by hand. The playing test packs blocks and bytes into "n+m", Tx Enable into "on"/"off", and overloads its third field: "looped", or a number that doubles as the blocks heard at the pause and as a code. Greater than 3 means the device finished the queued block, 0 or less means resume in the same dispatch, and below 0 means close as well. The failure test turns "Query"/"Queue"/"Reset" back into an Op by looking it up in a hand-written list that has to match the enum's order. The pause test reads "23" as a delay in tenths only because item.toInt() happens to be positive.

The theOperatorsPttStopsWhatKeys and preview tests already use typed QTest columns, so the direction is clear. What makes typed tables wordy is the row of addColumn calls, one per column. I'll add a small variadic helper next to rows() in the shared test header, columns<T...>(names...), which folds over addColumn so a table's schema fits on one line. I'll use it for the tables that are already typed here and in the other test files too, so they all read the same way.

For the playing test I'll replace the magic numbers with an enum Course: PlaysOut, Loops, Paused, PausedQueueDone, Resumed, ResumedThenClosed. Its order matters, because "paused" becomes course >= Paused and "resumed" becomes course >= Resumed. That matches the old meaning: every row whose third field was a number was paused, and 0 and -1 were the resumed ones. The old "3" row is plain Paused, and "4" becomes PausedQueueDone. Byte counts become ints expressed with kBlock, and "0+1000" becomes simply 1000. For the failure test I'll use an enum Act (Play, Rec, Open), an enum InSlot (Usual, Nothing, Pipe, Directory), Op directly, the occurrence, and the boxes as a QStringList. The open failures have no failing device call, so they get occurrence 0 and Op::Open as a filler. The test only compares op against Reset, so the filler value is harmless. Rows named by their first box have to stay unique, and they are.

The pause test gets a separate tenths column. Its choose condition must then become byValue || !item.isEmpty(), because the "23 tenths" row now has an empty item and would otherwise never set its delay. The row names change a little ("none", "23 tenths in the pause"), which is fine since nothing keys on them. During loses its Q_DECLARE_METATYPE. The new enums have none either, and Op is already used as a column elsewhere without one visible, so probably the Qt in use registers these types on its own. I still need to confirm it builds and that QFETCH finds the types.

The checks must come out the same: the same comparisons on played bytes, key events after the close, boxes first and last, and the line and TUNE colour. Running every row before and after, and seeing the same row count and passes, is what pins the change down. It would also help to flip one enum value on purpose and see the right row fail. That shows the enum order behind paused and resumed is what the assertions depend on.